When the SAM-BA simulator runs with --xmodem, only S (write) uses XMODEM-CRC. R (read) still dumps raw bytes. A real boot loader behind a UART answers reads over XMODEM, so any reader that expects blocks gets the wrong stream from the simulator. Make R behave like the ROM in XMODEM mode. It should wait for the receiver's 'C'. It should send 128-byte CRC blocks, with the last one zero-padded, and then EOT. It should resend a block the receiver refuses. It should log what it sent. Add a test that reads back memory written word by word, to show this works.

Today Monitor::runCommand handles 'R' by checking the address and size against the chip's memory and then calling sendRaw, which reads each byte with read8 and answers it as one string. The --xmodem flag only changes the receiving path for S (receiveXmodem). So a client that speaks XMODEM to a UART boot loader sees raw bytes where it expects SOH-framed blocks. The cause is that no sender side of XMODEM exists at all.

I will add a sendXmodem next to sendRaw and choose between them on m_xmodem in the 'R' case. The sender first waits for the receiver's 'C'. If a CAN arrives or the link is gone (readByte returning -2), it gives up. Other bytes or timeouts count as tries. Each block is SOH, the block number, its complement, 128 data bytes and a big-endian CRC from the existing xmodemCrc. The number starts at 1 and is kept as a uint8 so it wraps naturally. A short tail block is padded with zeros, which matches what a receiver must strip using the requested size. Each packet goes through one helper that resends until ACK. A NAK, garbage or silence all mean resend. I prefer one retry loop for both blocks and EOT over separate handling, because EOT also needs an ACK and the same give-up rules. I reuse transferByteTimeoutMs and add a try limit alongside xmodemStartTries, so the behaviour mirrors the receiving side.

Edge cases: a size that is an exact multiple of 128 must not produce an empty extra block, and the loop bound offset < size guarantees that. A receiver that refuses forever must not hang the simulator, so the try limit ends the transfer silently. Only a fully acknowledged transfer writes "sent N bytes in M blocks" to the log, so the log is a reliable success marker. The usage text for --xmodem also needs to say that R now waits for 'C' and resends on NAK.

The test drives the port by hand rather than through SAM_BA's read path, so the protocol itself is what gets pinned down. It writes 300 random bytes with writeWord, then sends "R20005000,0000012C#" followed by 'C'. It checks each block's number, its complement and its CRC, NAKs block 2 once, and ACKs the rest and the EOT. It expects four packets in total because of the one resend. It checks that the first 300 bytes match what was written and that the 84 padding bytes are zero. A following V# answer starting "v1.1" proves the monitor returned to command mode, and the log line confirms 300 bytes in 3 blocks. I need small helpers for reading exact byte counts and flushing writes. I also need QtEndian to turn the image into little-endian words.